Several center-window tests (inventory, vendors, recipes, purchase orders) each carry an identical private helper that turns a list of QActions into their caption strings, so the tests can compare menu layouts. This duplication means any fix or change to how captions are collected has to be repeated in every file. The wanted outcome is a single shared test-support helper that all these tests use, with no change to what the tests assert.

Right now the inventory center test defines a `captions` function in its anonymous namespace. It walks a `QList<QAction *>` and appends each action's `text()` to a `QStringList`. The vendor, recipe and purchase-order center tests each have a copy of the same function, and every copy exists only to compare the ordered captions from `CenterActions()` or the handed-over action list against an expected `QStringList`. Nothing about the tests is wrong. The duplication is the problem, and it will grow as more center windows get tests.

I'll move the helper into the existing `tests/support` area, where `MessageScript` and `Screenshot` already live. It goes in a new `ActionCaptions.h` inside the `testsupport` namespace as `actionCaptions`. Each test file then includes that header, adds a using-declaration next to its existing `using` lines, and drops its local copy. In the purchase-order and recipe files the anonymous namespace held nothing but the helper, so the whole namespace can go. The inventory and vendor files keep theirs because `EntryCall` lives there. I'm giving the function a more specific name than `captions` so it reads clearly at call sites and doesn't clash with local variables such as the `caption` label pointer. I'm not using a fixture method because the tests use different fixtures (`InventoryListTest`, `RecipeTest`, `PurchasingWindowTest`).

The behaviour must stay byte-for-byte the same. Separators come through as `" "` or `""` depending on the window, and the shared helper must return `text()` unchanged, with no trimming or filtering. The existing order and permission tests already pin that down, so they should pass untouched. If the header is header-only, the function probably needs to be `inline` to avoid duplicate symbols across test files.